The pattern tables under "更多图表" (combined patterns, pairs, association) each run on their own flat text table model. It duplicates the lazy table model the conversion page already uses for its 200-column table. We want one lazy, read-only table model serving all of them. It has to support per-cell background colours, since these tables colour by column or by cell and not only by row. It also has to keep their centred text, so that their look is unchanged and only one model needs maintaining.

Today LazyTableModel asks for a cell's text on DisplayRole and for a background colour that depends only on the row. It reports no alignment, so the view decides. FlatTextTableModel does nearly the same work, but it takes std::string texts and a QColor per (row, column), and it always answers TextAlignmentRole with AlignCenter. The class tables colour per cell: association by half, combined patterns by class value, pairs by mark. A row-only background cannot express that. Rather than keep two models, I widen the Background callback to take (row, column) and let it return an invalid QVariant when the view's colour should apply. I also add a centred switch, off by default, so the conversion page keeps its current alignment and only the class tables opt in.

Everything else moves with this. The conversion page's kill background lambda takes an ignored column. The three views construct LazyTableModel, call setCentred(true), turn their texts into QString and return QVariant colours. FlatTextTableModel's definitions can go, though its declaration in the header probably needs removing too. One behaviour to check: FlatTextTableModel dropped invalid QColors, while here whatever the callback returns is passed through, so callbacks should return {} rather than an invalid colour. A test should pin three things: a per-column background reaches BackgroundRole, alignment is centred only when set, and the default stays unaligned.